The seekgate end-to-end tests repeat themselves. Several tests build the same camera direction-change request by hand with the request's own credentials. Two tests create the command and video-net traffic log files line by line. The test file also keeps its own private parser for CR LF log lines, while the benchmark and the other CGI tests now share file and process helpers. I want these tests to read as short statements of intent and to use the shared support pieces, without changing what any test checks. Then a fix to a helper applies everywhere.

Today the seekgate test file has a private LogLines function. It splits log bytes on CR LF, collects each line, and raises an EXPECT_EQ failure naming the leftover text when the bytes do not end on a line break. Four tests build the same call inline: SeekgateServerFault.AnswersAndEnds, SeekgateServerClosesAtOnce.AnswersWithAStatusLine, and the two SeekgateLogs tests. Each writes HttpGet over Url(web, video.serverName(), entranceParameter + ownCredentials + changeDirection) with requestLimit. TrafficLogsWhenTheirFilesExist and FoldersTheWebServerNames both write empty command.log and video_net.log into web.CgiDirectory() by hand before the request.

The rest of the test support is moving toward shared pieces. The benchmark is dropping its own temporary folder, file writing, program installation and process spawning in favour of the e2e VideoServer and WebServer and a common files header. The senderlist test gets its CGI run from a shared helper. So this file should stop carrying copies of general-purpose code. I'll include files.h for WriteFile and ReadFile, and loglines.h for the line splitter, and drop the local LogLines. I also include loopback.h alongside them. I still need to confirm what this file uses from it, probably an address helper the video server or URL building relies on. I also need to check that the shared LogLines behaves the same way: the same CR LF rule, and the same EXPECT_EQ complaint about a trailing partial line. Otherwise the gateway-log expectations could quietly loosen.

For the repeated request, I'll add a small helper next to Url. It takes the WebServer and VideoServer and returns the HttpResponse for a change of direction of the camera "Вход 2" with the request's own credentials. I'd rather give the exact repeated request a name than build a general request builder with optional parts. Every caller sends the same parameters, and a narrower helper keeps the test bodies readable. Tests that vary the parameters keep calling Url directly. The same reasoning gives a helper that switches the two traffic logs on. It sits beside SwitchGatewayLogOn, which already shows the pattern: an empty file's existence turns a log on.

In the two SeekgateLogs tests the response variable exists only for the body assertion. So I'll assert on the helper's result directly and keep the web.ServerLog() message attached. In the fault and close-at-once tests the response is checked more than once, so it stays a named local. The body comparisons stay as they are: the fault case's expected body, "201\n" or "202\n" for close-at-once, and "202\n" for the logging tests.

Edge cases are mostly about not changing what is sent. The entrance parameter, credentials and direction strings must be joined in the same order. The traffic log files must still be created before the request, because their presence at request time is what is being tested. FoldersTheWebServerNames reads the gateway log from the LUMETRA_LOG_DIR folder rather than web.LogDirectory(). Switching the traffic logs on through web.CgiDirectory() matches the old code, so that test's setup does not change.

No new test is needed, since behaviour should be identical. The existing suite is the check: every seekgate test should pass unchanged. That includes the regex checks on the "send:" command lines with their Time= stamps, and ExpectGatewayLog's line-by-line comparison, which now rests on the shared LogLines. If the shared splitter differed, those gateway-log expectations are where it would show up.